The header comments for the packed file name say "part" in some places and mean the pieces between "+" separators. The same word is used for the struct PackedNameParts as a whole and for the `parts` argument of ApplyPackedName. A reader can't easily tell whether "part 2" means a piece of the name or a member of that struct. The comments should call each "+"-separated piece of the name a "field", with the same numbering, and keep "parts" for the struct. Only the wording should change, not the behaviour.

Each member comment on PackedNameParts except PackedLength's names the "+"-separated piece of the file name it comes from as "part 0", "part 1" and so on, up to "part 10" for PackedTail. The comment on DecodePackedName says that missing "parts" stay empty. The comment on EncodePackedName says the name splits back into the same "parts". "Part" is doing two jobs here. It means a slot between "+" signs, and through the type name PackedNameParts and the `parts` parameter of ApplyPackedName it also means the decoded struct. Read literally, "missing parts stay empty" could be about struct members or about pieces of the name.

I'll keep "parts" for the struct, since PackedNameParts, its callers and the `parts` parameter all use it. Renaming the type would reach into other files for a change that only concerns wording. Each "+"-separated piece becomes a "field". That means "field 0" through "field 8" and "field 10" in the member comments. PackedType's note about the text at the end of "field 2" changes too, and so do the DecodePackedName and EncodePackedName comments. The numbering stays as it is. PackedLength still has no number, because its comment says the caller supplies it. The comment on ApplyPackedName probably doesn't need rewording, but I want to re-read it and any other prose that says "part" in this sense. Comments in the implementation file that use the same numbering should probably get the same wording as well.

This changes comments only. The struct layout, operator== and all function signatures stay the same, so no test is needed. Existing tests should still compile and pass without edits. If a test names the pieces, for example in a test name or a failure message, its wording could follow the new term, but that isn't required.